When a link execute names a file whose folder exists, but that folder is deleted while the picture is still loading, the form still switches its path to the vanished folder. It should instead end the way removing the listed folder ends: refused, with the folder treated as gone. This matters because the window otherwise shows a path that no longer exists.

Today LinkExecuteWhenOutermost defers the work through forms::whenOutermost, and the deferred call runs LinkExecute. If the call has not run by the time it returns, it falls back to a folder-exists check made at return time. Inside LinkExecute, once the picture has loaded and the guard still stands, the code re-enables AutoUpdateOnPathchange and calls setFile1Path(dir) without asking whether dir still exists. If the folder disappears during the load, we set the path to something gone. I want the check to compare against what was true when the execute came. So I record whether the folder stood at request time and pass that into a shared routine, carryOutLink. LinkExecute computes the flag itself. LinkExecuteWhenOutermost computes it once and uses it both for the deferred run and for its fallback return, so the two agree. Re-checking only at the end would not tell "removed meanwhile" apart from "never existed". The second case should keep its current path.

In the completion step, if the folder stood but is no longer a directory, I call fileList_->FolderGone(dir) and return before setFile1Path. This reuses the existing folder-removal handling rather than inventing a new refusal. The header needs the new private method declared. A test should delete the folder between the execute and the load finishing, then assert that FolderGone fires and the path is not set. A second test should confirm that a folder missing from the start follows its current path. Whether FolderGone fully matches the refusal the listed-folder removal produces still needs a look.